Drawing scripts need a way to put a parts list on a sheet and read it back. A script should be able to call `d.add_parts_list` for a view and position and set its columns, sort key and order, and structure, then see the resulting header and rows through `q.parts_lists`. Separately, when the design behind a `d` object has been closed, the drawing calls should report the most useful error. A malformed point or a missing drawing file should be named as such rather than hidden behind "The design is closed.", and a refused call must leave the file untouched.

The drawing bindings already expose balloons, hole notes, title-block filling, retrieved dimensions and auto-ballooning, and the tests use an `AnnotatedDrawing` fixture with a "Front" view. I want parts lists to follow the same pattern. `add_parts_list` takes the drawing path, view name and a sheet position, plus optional `columns`, `sort_by`, `descending` and `structure`, and returns the new list's id. `q.parts_lists` returns dictionaries carrying `id`, `view`, `header` and `rows`. For the tests I need a fixture with real content, so I'll derive `PartsDrawing`, which places "Bolt" and "Nut" under `design.root`.

The first test pins several behaviours together. With columns `item` and `name`, sorted by name in descending order, the header comes back upper-cased as `['ITEM', 'NAME']` and the rows are `[['2', 'Nut'], ['1', 'Bolt']]`. The item numbers keep the placement order while the display order follows the sort. The position is accepted as either a tuple or a list. An empty `columns` list means the default set, which the second list shows as a 5-entry header. Ids count up from 1. Calling `fill_title_blocks` afterwards must still succeed with parts lists present on the sheet.

The second concern is the order of checks when `ref->design` is null. I'd rather not scatter a closed-design check at the top of each member, because that masks argument mistakes a script author can fix right away. So each member should first turn its points into sheet coordinates. A bare `5` where a point belongs should give "A point on the part is two numbers: (x, y) on the sheet, in mm." The drawing path should probably be resolved next, so `x.kxcad` reports "x.kxcad cannot be found". Only after that comes "The design is closed." I'll check the current members to see which ones consult the design first and reorder those.

The test casts a `PyDesign` over the fixture's ref, nulls the design, and uses `classesOneRaised` to capture the single raised message per call. It covers `add_balloon` with a bad point and then a good one, `add_hole_note` on a missing file, and `fill_title_blocks`, `retrieve_dimensions` and `auto_balloon`. It then compares `s.bytes()` with the earlier snapshot to prove that none of these refusals wrote anything.